Paging back through a session transcript allocates fresh storage for every chunk it reads from the log. On top of that, each event is shuffled into a deque before it is handed out. A page that spans many chunks should reuse one buffer rather than allocate per chunk, without changing which events come back or their order.

Today `store::transcript_chunk` returns a new `std::vector<LogEvent>` on every call, built by `decode_event_rows`. `EffectiveWalk::next` then moves each event of that chunk into a `std::deque` buffer and pops them off the front one by one. So every chunk of up to `kChunkSize` events costs a vector grown from empty, deque growth, and an extra move per event. I'll have `transcript_chunk` fill a caller-owned vector instead. Clearing it keeps its capacity. I'll add a `decode_event_rows` overload that takes `into`, and keep the returning version as a thin wrapper so other readers like `tool_call_messages` stay as they are.

The walk keeps one `chunk_`, reserved to `kChunkSize`, plus an index `at_`. `next` hands out a pointer into the chunk rather than an optional value. The catch is that the pointer is only valid until the next call, which refills the buffer, so I'll document that the caller must move the event out first. `build_page` needs a look to confirm it does. The bound logic stays the same: a full chunk moves `bound_` to its last seq, and a short one drops the range. A test should page across several chunks and ranges and check the same events come back in descending seq order.